Opening a plain PNG is slow. Today every source image goes through the full libvips conversion to 8-bit sRGBA, even a PNG that has no ICC profile, no rotation and a plain layout. For small pictures that pipeline costs several times what the decoding itself costs, so probing many small PNGs feels sluggish. Such files should load faster and give exactly the pixels they give today. Cancelling the load must still work, and a file that fails to decode must still be reported as unreadable. Encoded results from these sources must not change for PNG, WebP or JPEG output.

Right now `SourceImage::probe` opens the file and checks the size limits. It then runs `toSRGBA` on the opened image and copies the result into memory under a `KillOnCancel` guard, and rotates upright when the decoder did not. Only after all of that does it work out `probed.plainPNG`. That flag needs the type to be "public.png", orientation 1, no ICC profile attached, and `hasPlainPNGLayout(file)` to be true. So the plainness check comes after the expensive part, and it never shapes how the pixels are made.

For a plain PNG the libvips conversion adds nothing. libvips reads PNGs through the same libpng, so for these files `toSRGBA` should give back the same 8-bit RGBA rows libpng already produces. My plan is to compute the plainness condition first and, when it holds, have libpng write straight into the picture's memory. I'll make a memory VImage with `vips_image_new_memory`, set its fields to width×height, 4 bands, uchar, sRGB with `vips_image_init_fields`, call `vips_image_write_prepare`, and pass `VIPS_IMAGE_ADDR` to a row reader as its destination buffer. The reader hands the size to the callback and can stop early. I could instead tune the libvips pipeline, but that still pays for the pipeline setup that costs more than the decode. Taking libpng directly is the only way to drop that cost. I keep the same plainness rule that already decides whether pngquant and cwebp get the file as-is, so "plain" means one thing everywhere.

Errors and cancellation need to map back onto what callers see today. If the read fails, I check `isCancelled`: if it now answers true I throw `ToolCancelled`, otherwise `vips::VError`. The existing try blocks around the probe body should then turn that into the usual unreadable error, though I still need to check that. If `vips_image_write_prepare` fails, the callback returns nullptr, and the reader has to treat that as failure rather than write through it. Orientation is 1 on this path by definition, so there's no upright step. The limits check still runs before any pixel is decoded. Metadata still comes from `opened->image`, and `probed.plainPNG` simply takes the value computed earlier.

The comment on the encoder test needs updating to say that plain PNGs are now also decoded via libpng. That makes "every reader sees the same pixels" a stronger requirement.

The test that runs as-is, private-chunk, sRGB and gAMA variants through the encoders should cover JPEG as well. cjpeg reads PPM, so a JPEG session always writes an intermediate, even from a plain source. That intermediate now comes from our libpng decode for as-is and from libvips for the private-chunk file. Requiring that as-is and private produce byte-identical output pins down that the two decoders agree. The expected work-dir file count for JPEG must stay at two.